The thread tests for the POSIX platform backend have grown repetitive. They carry their own copy of an error-capturing helper and of the short and bound wait constants, and other test files hold copies of the same helper. Several small tests each start a gated worker thread to check one fact. The sleep check is about timing, not about threads. I want each thread behaviour tested once, in fewer and denser tests, with common helpers taken from shared test support and the sleep check moved to the time tests. The file should stay as strict as it is today while getting shorter.

Today the file defines its own kShortMs, kBoundMs, a made-up handle constant and an ErrorOf template. It also has a free function GatedEntry that runs the body of the gated worker. There are six tests. Three of them start a GatedThread only to check one property each: exit code and ids, handle closing, and mutex abandonment. Ids are checked again in a separate test with std::thread, and sleep has its own test using std::chrono. The sync tests define an identical ErrorOf, and the bound constants also appear in the shared sync test support. That duplication is the real cost. A fix to the helper has to be made in several places, and the thread file needs <chrono> and <thread> only for its separate id and sleep tests.

My plan is to take ErrorOf from a common platform test support header and kBoundMs and kShortMs from SyncTest, and to drop the local copies. I will move the entry into GatedThread as a Start method that passes a captureless lambda to ThreadCreate. A captureless lambda converts to the plain function pointer ThreadCreate expects, so the worker keeps its shape. It records the created id it sees and its own id, optionally takes mutexToKeep, waits on the gate, sets done and returns kExitCode. Keeping the body on the struct puts the behaviour next to the fields it writes.

I will fold abandonment into the first test, because that test already waits for the thread to end. Ordering is the edge case. mutexToKeep has to be created before Start, so the worker reads a valid handle. The worker takes the mutex and then blocks on the gate, which lets the still-active exit code check pass first. Once the gate is set it ends holding the mutex, so my ObjectWait with timeout 0 returns Abandoned and also gives me ownership. That is why I must call MutexRelease before I close the mutex and the thread. The comment should say that abandonment happens before the thread is signalled.

The id checks move into the same test. The main thread's ThreadCurrentId is nonzero, stable across calls, and differs from the worker's ownId. A second id taken through SyncTest::OnOtherThread is nonzero and differs from mine. This replaces the ad hoc std::thread and its shared variable.

In the priority test I can use shared.gate as the non-thread handle for the InvalidHandle check, since it is an event and stays open until GatedThread is destroyed. That saves creating and closing an extra event. The made-up handle becomes an inline Handle(0x7654320). I will merge the set-and-read loop into one expectation that streams the priority value, so a failure still names the value that broke. The final set after the thread ends still has to show that the priority is kept.

The sleep test goes to the time tests, which should check both that the clocks agree and that sleep lasts at least the time asked. The sync tests drop their own ErrorOf the same way. Nothing should weaken. Each test must still pin down the exit code before and after the end, that the created id matches the id seen on the thread, that closing every handle leaves the thread running until the gate opens, the rejected priority 7, the error value on an unknown handle, and that ThreadCreate with a null entry returns kNullHandle.